Exports across several recordings are not honest enough about what went wrong or what the clip holds. A damaged or cut-short file in the span either gives a generic failure or gets joined as if it were whole. A failed or stopped export leaves behind empty destination folders it created. Recording gaps go unmentioned, and a camera missing only part of the span is not counted as left out. The phone copy's blur figures describe the plans rather than the frames actually written, and the summary does not say the blur can miss things. Users need to be able to trust the report.

Today `makePath` creates the destination folder and any missing parents and records nothing. If `placeFiles` or a later step fails, or the user stops the export, those new folders stay behind. In `scanSpan`, an unreadable recording fails with `kClipExportFailed` and only the cutter's raw reason. A middle part whose video ends early is accepted, and `part.to` is clamped to `videoEndSeconds`. In `reach`, a following file that cannot be probed also fails generically, and the message uses the recording's stored name rather than its decoded file name. In `cutChannels`, `camerasLeftOut` only goes up when a camera wrote nothing at all. The phone copy's blur counts are summed from each plan's `Counts()`, which describes the plan, not the frames the copy was actually given.

For the folders, I will make `makePath` push each directory it really creates, outermost first. A small owner removes them innermost first with `rmdir` unless `run()` marks it kept at the very end. Because `rmdir` only removes empty folders and I only list folders this export created, nothing else can be removed. I declare it before `m_staging` so that, with members destroyed in reverse order, the staging folder is gone before the parents are tried. Removing the whole destination path would be simpler but could take folders the user already had.

For damaged files, I will refuse the request before anything is written, with `kClipExportBadRequest`. The message names the decoded file, says how far the drive runs whole, and gives the span. A cancelled scan still returns false quietly. A middle part counts as cut short when it has no video, or when it reached end of data with `videoEndSeconds` below its duration minus `kCompleteSlack`. The last part is not checked, since the span may end inside it. The cutter's reason is nested mid-sentence, so I need a helper that strips a trailing period, space or newline. In `reach`, a missing probe and a probe without readable duration collapse into one "damaged" message that says how far the line runs.

Gaps come from `gapBeforeSeconds` of the following recording each part maps to. File names keep whole seconds, so only gaps over one second are named, and the note goes on the result and into the report data. For cameras, any failed piece now counts the camera as left out. Its missing ranges are built on the span's time line, with consecutive failed pieces merged when they touch within 0.05 s. I list them as "a, b and c", name the camera by its word or "other", and add "the rest of it is exported" when some piece was written.

For the blur, a shared coverage object captured by each piece's blur callback records the boxes returned per part, camera and moment. Its counts become the copy's faces, plates and frames, while drawn and removed still come from the plans, since that is the hand's work. `BlurSummary` gains a note for unsure boxes, which needs an `unsureBoxes` field in `PrivacyCounts`. Multiple notes go in one parenthesis separated by semicolons. It always ends with a warning to check the copy before sharing.

Tests should pin down several things. A failed export to a new nested path leaves no new folders, while existing ones survive. A truncated middle file gives a bad-request exit and a message naming it. A gap of exactly one second is not named, but a longer one is. A camera missing one middle part is counted and its seconds are stated. The summary text includes the unsure and hand notes in the right form.